The main window can't really be driven from the keyboard. Tab walks the views in no sensible order and stops on the background. There is no quick key to jump to the search box, and no way to send the card roller's selected chip into My Palette without the mouse. Keyboard users need a predictable Tab order and these window-wide keys.

Right now MainWidget takes StrongFocus, so Tab lands on the bare background. Nothing sets the order of the child views, so Tab follows creation order rather than the visual layout. The card roller has no way to hand its selected chip to My Palette; only mouse paths exist. I'll switch the background to ClickFocus. I still call setFocus at startup so the window begins with focus as before. Then I chain setTabOrder across the views in the order they appear on screen, ending with the task buttons in m_buttonOrder. Compound views like search and My Palette keep their own inner order. Because task buttons are added later, addTaskButton has to rebuild the order, but only once m_myPalette exists, so construction doesn't hit null pointers.

For the keys, I use QShortcuts on the window rather than key handling inside each view, so they work wherever focus sits. Ctrl+F focuses the search line edit only when search is enabled and visible. Ctrl+D calls the roller's chooseSelectedChipForPalette. The roller emits a signal, and a slot here places the chip only if My Palette is enabled. That keeps the roller unaware of the palette. Tests should check the Tab sequence, including after a button is added. They should also check that Ctrl+D does nothing with no selected chip or a disabled palette, and that Ctrl+F is ignored while search is hidden.